On a quick fade to black and straight back in (CIF, 15/s, 0.8 s each way, 64–80 kbit/s), the encoder repeats many fade pictures, several in a row across the black. Fades at low rates should play out without frozen pictures.

Today, in venc_encode, after a non-repeat, non-intra picture is coded with the buffer at or below empty (st->fullness <= 0), I fold plan.qp plus half of plan.deadZone into st->calmQp. That running estimate lets later calm coding borrow beyond the rate. The first picture of a fade out comes just after a calm stretch. It is coded at the widest dead zone on the credit the calm left, so its coarse q enters calmQp. The loan then runs out for the whole fade out and the fade in after it, and the rate control answers with repeats.

The simplest fix is to leave calmQp alone while st->rising or st->falling is set. Those flags already mark brightening and darkening, so the fade's pictures stop feeding the estimate. Other paths that use calmQp stay as they are. The Fade test sequence needs a configurable fadeSeconds so a 0.8 s fade at 15/s can be built. The new cases should pin down that no picture repeats at 80 and 128 kbit/s. The 80k case probably should not be judged picture by picture, because its darkest still remains behind ffmpeg.